Streams that only the extensions produce, such as HEVC, VP8, VP9, AV1, FFV1 and ProRes video, and E-AC-3, Opus and FLAC audio, come out of the video and audio record builders with no format. Video gets no format, profile or field order. Audio is refused by the builder, or reported as having no format. Turning on the extensions that find these tracks is therefore of little use to callers. Every builder should describe these streams with their proper format codes. E-AC-3 should be handled the way AC-3 already is. Existing codecs must behave exactly as before.

BuildVideo switches on the stream codec and fills in the VideoBuild per case. Some cases depend on the builder; MJPEG, for instance, only gets VF_MJPEG under the Open builder. Anything else falls to `default` and leaves the info empty. Hevc, Vp8, Vp9, Av1, Ffv1 and ProRes (32 to 37) now exist in StreamCodec, but this function has no case for them. BuildAudio decides acceptance by codec number. Codecs 38, 39 and 40 match none of its branches, so `b.accepted` stays false and the build returns early. Its `kFormats` table also stops at index 28 (AF_MP3), so the bounds check gives AF_NONE to anything higher.

For video, the six new codecs have no legacy quirks to preserve. I want every builder to describe them the same way. I will add a small helper in the anonymous namespace that sets the format, copies `r.video.profile`, and sets `fieldOrder` from `r.progressive`. That keeps each case to one line. An interlaced stream is taken as top field first, because nothing else in the record tells me the order. I will write that assumption into the helper's comment so it is not mistaken for a measured value.

For audio, E-AC-3 carries its codec-specific words as AC-3 does, so codec 38 joins the `multi` group next to 11 and 12. It then goes down whatever path AC-3 takes for each builder. I deliberately leave it out of the `!reopen` restriction that applies to 17 and 18. Opus and FLAC get their own branch: every builder accepts them, and the extended record is made unless the builder is Open. The table grows with AF_NONE filler up to index 37, then AF_EAC3, AF_OPUS and AF_FLAC at 38, 39 and 40. I need to count the rows carefully, because an off-by-one here silently mislabels a codec. Indices 29 to 31 must stay AF_NONE.

Other things need checking. The new format codes and their names in VideoFormatName and AudioFormatName should match what I assign. The subtitle codecs, Pgs, VobSub, DvbSubtitle and Teletext (41 to 44), are not handled in these two functions, so whoever builds subtitle records probably needs a look too. I should also check how the code inside the `mpeg || multi` branch treats codec 38 for each builder.

Tests should check the following. For each of the six video codecs and each builder, the info has the right VF_ code, the record's profile, field order 0 when progressive and 1 when not. Opus and FLAC are accepted by every builder, with the extended record present for all builders except Open. E-AC-3 yields AF_EAC3 and follows the same acceptance and extended-record outcome as AC-3 under each builder. Codecs 29 to 31 still map to AF_NONE. The existing codecs' outputs stay unchanged.